Recording "computer audio" captures everything the machine plays, and the user cannot limit it to one program. The wanted outcome: the source settings list the applications that are playing now, the user can pick one or keep "All applications", and that choice is remembered even after the chosen program stops playing.

This file now only tells whether the virtual capture device is present, through the capture engine when the build has RECDECK_WITH_CAPDEV. The source dialog has nothing that lists the playing applications, so I am adding a helper next to VirtualDevicePresent that asks the engine for its application count and reads each entry. For each one it copies the name, binary and icon name from UTF-8 into QStrings, and also the process id and whether the application is playing. If fetching an index fails I skip that entry, because the list can change between the count and the read. Builds without the engine return an empty list, the same way the other helper falls back.

The dialog refreshes this list while it is open. The test plays two pacat clients with distinct client names. It checks that the box shows "All applications" plus each client, and that a client started later appears. The chosen one must persist as "ToneB (not playing now)" after it stops. Picking an input disables the box but keeps the saved application.